Glide colour combines that read the local alpha are not emulated. The LOCAL_ALPHA function, the LOCAL_ALPHA factor and SCALE_OTHER_ADD_LOCAL_ALPHA fall through to default table entries that use the full local colour or nothing at all. A white texture scaled by a vertex alpha of 128 comes out white instead of mid grey. The added term of SCALE_OTHER_ADD_LOCAL_ALPHA is also dropped. These combines should read the vertex alpha for a local ITERATED and the constant alpha for a local CONSTANT, copied into every channel. Games that fade or shade through alpha will then look right.

The combine table is filled from combineRules, and later rules override earlier ones. Each rule picks a diffuse colour code, a specular code and a stage op. There are rules for ZERO, LOCAL, SCALE_OTHER, SCALE_OTHER_ADD_LOCAL, SCALE_OTHER_MINUS_LOCAL, BLEND and the blend-local function. None of them covers the LOCAL_ALPHA function, the LOCAL_ALPHA factor, or SCALE_OTHER_ADD_LOCAL_ALPHA. Those combinations keep whatever default the table starts with. The current test says as much: LOCAL_ALPHA "keeps the default" of codeVertex with black specular. So the alpha is never read, and a texture scaled by vertex alpha 128 is drawn at full brightness.

The colour codes only know whole colours: vertex, constant, halves, inverses, a few products. I need codes that put the local alpha into every channel. Those are codeVertexAlpha and codeConstantAlpha. I also need codes for a colour scaled by an alpha, one for each pairing of vertex or constant colour with vertex or constant alpha, numbered 194 to 197. They are needed when the "other" is not a texture: the scaled product has to be computed per vertex, so a single modulate stage can't supply it. The evaluator in the colour-code header gets these cases, and this file has to include color_codes.h to name them. With a texture as the other colour, the alpha code as diffuse plus a modulate stage is enough. For the LOCAL_ALPHA function itself, the diffuse is the alpha code and the stage selects arg2 whatever the other colour is. It ignores the texture.

SCALE_OTHER_ADD_LOCAL_ALPHA has the same shape as SCALE_OTHER_ADD_LOCAL. The only difference is that the added part is the local alpha rather than the local colour, and that added part goes to the specular colour. I could copy all fifteen ADD_LOCAL rows for the alpha function. I'd rather widen their function mask to cover both functions and resolve the specularIsLocal sentinel per function. A small localCode helper keeps the local code for the colour function. For the alpha function it returns the constant-alpha code for a local CONSTANT and the vertex-alpha code otherwise. For this to work, the factorLocal rows that now write specular 0 and 1 directly must use specularIsLocal too. For the colour function this gives the same entries, because the comment says ITERATED and CONSTANT are codes 0 and 1. For the alpha function it gives the alpha codes.

On ordering, the new rules for factorLocalAlpha have to come after the generic rows, so they win over any earlier anyFactor entries. I put them before the Wave Race entry. That entry matches factorLocal, not factorLocalAlpha, so the two don't clash. localCode maps every local that is not CONSTANT to the vertex alpha. That is right for ITERATED, but I should check what a localBoth expansion can contain. A rule's explicit specular value other than the sentinel still passes through unchanged.

The colour-code detector used by the tests has to learn the new codes. Their alpha forms repeat earlier codes: codeVertexAlpha has the same alpha as codeVertex. Adding them to the alpha search would make every such lookup ambiguous and return unrecognisedCode, so they should only take part when the RGB form is being matched.

The tests should change the old "keeps the default" expectations. LOCAL_ALPHA should give codeConstantAlpha or codeVertexAlpha with arg2. SCALE_OTHER_ADD_LOCAL_ALPHA with a constant local should get codeConstantAlpha as specular. A drawing test should check real values. A white texture times vertex alpha 0x80 should give 0x808080 with modulate. Adding a vertex alpha of 0x40 should give 0x404040 in both diffuse and specular. A vertex colour times a constant alpha of 0x80 should halve each channel, with arg2.